The summary line that the check command writes to stderr in non-JSON mode always uses plural nouns, so it prints things like "1 errors, 1 warnings, 1 notes". Singular counts should read "1 error", "1 warning", "1 note" so the output is grammatical and reads cleanly.

Today RunCheck ends non-JSON runs by streaming the disc name, then the error, warning and note counts from findings.Count with fixed " errors", " warnings" and " notes" suffixes. The nouns are hardcoded, which is why a count of one comes out wrong. The fix belongs in this formatting step only. The exit code, which depends on errors > 0, stays the same, and so does JSON mode, since the whole block sits behind !json.

I plan a small local lambda that takes a count and a singular word and adds "s" unless the count is exactly 1. Zero stays plural ("0 errors"), which is the natural English form. A lambda keeps the three fields consistent without spreading ternaries through the stream expression, and every word here takes a plain "s" plural, so nothing more general is needed. A test should pin down the line for counts of 0, 1 and 2 in each field. Existing tests that match the old plural-only text probably need updating and should be checked.